During a landing, a bomb or a game over, the window freezes: the thread sleeps through pauses, waits for sound effects to finish, and blocks on the game-over notice. Keys and menu commands that arrive in that time are thrown away, so a quick player loses moves. Closing the window during such a moment also has to wait.

I want the window to keep handling events while the game waits. Input that arrives meanwhile should be applied in order once the moment ends, not lost. The window tests should be able to supply their own timer, settings store and sound output, and to trigger menu commands without string lookups.

Today a step that needs to wait holds the window thread. `Pause` flushes the drawing and then calls `QThread::msleep`. `PlayEffect` passes the synchronous flag to `effects_->Play`, which presumably blocks until the sound ends. `ShowGameOver` runs a modal `CenteredMessageDlg`. Around this the window keeps three flags: `stepRunning_`, `stepHeld_` and `droppingInput_`. `FlushDrawing` even sets `stepHeld_` on the assumption that every caller is about to block. `DropInputOfTickStep` then discards whatever piled up in the meantime, so a key pressed during a line-clear chain simply vanishes. That drop is the defect, and it only exists because the thread was unavailable.

So the waits have to stop blocking. `Pause` will only flush the drawing. `PlayEffect` will ask `effects_->Play` for the sound's length and record `soundEndsAt_`. The game-over notice will open through `OpenCenteredMessage` with a callback that resumes the step. The window keeps the step's `StepOrigin`, a single-shot precise `resumeTimer_` and `notice_`. `Continue` takes the `StepStatus` the game hands back and either schedules `ResumeStep` or ends the step. The game itself probably already reports `InStep()` and the statuses, so the window's own `StepRunning` flag gives way to `game_.InStep()`.

I considered keeping the blocking waits and pumping events inside them. That reopens the game while it is mid-step, which is worse than dropping input. Instead, anything that arrives during a step goes through `Admit`. Depending on the `Arrival` verdict it acts now, is queued in `held_`, or is let go. `EndStep` then replays the queue in order. Menu commands follow the same path, which is why I am collapsing `GameGameClick`, `GameStopClick` and the others into one `RunCommand(Command)`. The actions become an array indexed by `Command`, replacing the object-name lookup `action(const char*)`. `AppOnActivate` and `AppOnDeactivate` merge into `ApplicationActivated(bool)`. Key and joystick input share `PlayerInput`.

There are edge cases I need to handle. If the window closes while a step waits, nobody is left to read a notice or hear a sound. `FinishStepNow` sets `finishingStep_` and runs the step through. While that flag is set, `FlushDrawing`, `Beep`, `PlayEffect` and `ShowGameOver` do nothing audible or visible. My own modal dialogs (settings, about, message boxes) still nest an event loop. `RunModal` counts `modalDepth_` so commands arriving meanwhile wait for the dialog to end rather than re-entering it. Timer ticks that land during a step also have to be held or dropped, never run inside the step.

To make this testable, the constructor takes a `MainWindowServices` bundle: the timer device, the `SettingsStore`, and a factory that opens the sound output once the first frame is up. `SystemServices()` builds the real ones. Because `store_` is now filled from the initialiser list, it has to be declared before `timer1_` and the game so the order is sound. The test fixture needs `TestServices` with a fake sound player that logs plays, and it should call `OpenDevices` itself. The header now needs `SettingsStore` and `SoundPlayer` as complete types and forward-declares `QAction`. The `.cpp` files must include `QAction`, and `QThread` goes away.

Tests should show the following. A key pressed during a landing's pause is applied after the step ends. Commands given during the game-over notice run once it is dismissed. `stepFinished` fires only after held input has been replayed. `boardReset` fires on Start from Idle, Stop and a settings change. Closing mid-step plays no sound and opens no notice. `effectRequested` still reports every effect the game asks for, even when no device plays it.